In the generated order form, each entry of a price option dropdown reads "Name - 6,50 €". The dash makes a surcharge look like a discount, and free entries show "- 0,00 €". Surcharges should read with a plus, only negative amounts with a minus, and free entries with no price at all.

Right now priceOptionHtml writes every option element as the name, then " - ", then the two-decimal amount from FormatFixed2 and the currency. A dash is the wrong sign for the usual case, a positive surcharge. For an entry that costs nothing, the amount adds only noise. I keep the value attribute, which comes from priceEntryValue(shown), exactly as it is, because preisUpdateArt probably reads it. Only the visible label changes.

To decide what counts as zero, I compare the formatted text with FormatFixed2(0.0, separator), worked out once before the loop. That way a price like 0.004, which rounds to zero, also drops its suffix. I check the "-" plus zero form too, in case a tiny negative value formats that way. A negative price shows " - " with the absolute amount formatted, so it never reads "- -2,00". A test should pin down each of the three cases: a positive price, a negative price, and a price that rounds to zero.